The exporter writes a mesh once per index and counts later uses as instances. That logic is copied in two places: polygon objects and plane lights. The two copies can drift apart. There should be one shared path for it, and both exporters should behave exactly as they do today.

Today both exportPolygonObject and exportPlaneLight switch on meshState(index) in the same way. When the state is Pending, each runs exportMesh unless noGeometry_ is set. A zero result marks the index Failed and returns. Otherwise it calls writeMeshElement and marks the index Written. When the state is Written, it bumps instancesExported_. When it is Failed, it returns early. The copies differ only in the document passed, the object, the file name and the helper records. The polygon path passes document_ and &materialHelpers_. The light path passes a scratch document, the converted object and nullptr.

I will pull this into one member that takes exactly those differing inputs and returns whether a model may name the mesh. Each caller then returns on false. Taking the document as a parameter, and not reading document_ directly, keeps the light's scratch document working. The Failed case must still return false on every later use, not only the first. A test should show three things. A failed export blocks later instances. A repeat use counts one instance. With noGeometry_ set, a mesh element is still written.